Today a row is refused before posting only when one of its cells holds a NUL character. Other characters that XML 1.0 cannot carry get through and end up in a request to the server: other C0 controls except tab, line feed and carriage return, U+FFFE, U+FFFF, and half a surrogate pair standing alone. Such rows should be refused the same way a NUL row is, with the first offending column named, and never sent.

Every poster asks FormModel::NulRefusal of each row it sends. This file's CostLedgersPresent asks it too, so it can skip the Ledger existence query for a row that will be refused anyway. The check only looks for U+0000. I will widen it to the set of characters XML 1.0 forbids and rename it CharacterRefusal, because the old name would now mislead. The rename means every caller moves with it: the master runs, the voucher walk, the register poster and this ledger check. Their comments now say "a character XML cannot carry" instead of NUL. The status column is left out of the scan.

The scan takes a branchless pass first, since most text is clean. Edge cases a test should pin down: tab, LF and CR are accepted; U+FFFE and U+FFFF are refused; a valid surrogate pair is accepted; a lone high surrogate, including one at the end of the text, is refused; a lone low surrogate is refused. The refusal should name the first column that holds such a character. Here it also means no ledger lookup is made for that row.